The score popup picks the text it shows for values below 1 through its own private number. The menu code and its tests also hard-code that same language slot under different names. The slot numbers for menu texts and rows should have one shared, named source so that the files cannot drift apart.

Right now scorepop_draw_one keeps a file-local constant set to 0 and passes it to menu_text when pop->value is below 1. The menu code has its own TEXT_BONUS, also 0, and the tests write menu_text(0) and g_menu_texts[0] directly. All three mean the "Bonus" slot. If the language table is ever renumbered, only some of these places would follow. The menu file also carries bare row indices such as g_menu_item = 1, items[4] and count - 2, which have the same weakness.

I'm dropping the local constant in favour of the shared LANG_TEXT_BONUS that the menu and tests now use. A second local copy with a better name would still be a copy, so I don't want one. Behaviour shouldn't change. Values of 1 and up still print the number, and lower values show the bonus text. The existing language test, which expects "Bonus" from that slot, should keep passing under the named constant. It is also worth checking that the shared header is reachable from the popup file's includes.